In the rich text box that shows posts with clickable addresses, clicks and the hand cursor don't line up with what is drawn. Clicking just beside a link, on plain text next to it, can open the link. Clicking near the boundary between two links can open the neighbouring one. A click should open exactly the link whose glyphs are under the pointer, and open it once. Plain text, the gap between lines and the space past a line's end should open nothing, and the cursor should match. This matters most with Japanese text, emoji, entities and wrapped lines.

Today the press, release and move handlers all ask QTextEdit::anchorAt for the link under the pointer. The press handler swallows a left press that lands on an anchor so the selection survives. The release handler opens the returned href unless the press and release points are further apart than the drag distance. The move handler picks the pointing-hand or I-beam cursor from the same answer. So every decision rests on anchorAt's hit test, and that hit test can land a character or more to one side of where the glyphs are painted. With mixed-width text, emoji sequences or ampersand entities in the anchors, the result is a click on plain text that opens a link, or a click that opens the wrong one of two adjacent links.

I can't fix anchorAt from here, so I'd stop relying on it. I already keep m_links, the marked ranges in text order, each with its Start, Length and Text. For a viewport point I add the scrollbar values to get document coordinates. Then, for each link, I find the block that holds its start and walk that block's layout lines. On each line I clip the link's range to the line's span. I turn both ends into x positions with cursorToX and build a rectangle from the line's y and height, offset by the block's bounding rect origin. If the point falls inside one of those rectangles, that link is hit. This measures the link the same way the text is painted, and it naturally rejects the space between lines or past a line's end. I'll expose this as a public LinkAt so tests can use it, with a private Covers helper doing the per-link geometry. The released href becomes the link's own Text rather than the anchor's href.

There are some edge cases. With right-to-left shaping, cursorToX can return x2 below x1, so I take the min and the absolute width. A link that wraps across lines gets a rectangle per line, because I clip to each line's textStart and textLength. A block with no layout yields no hit. While detection is off or the marks are dirty, LinkAt reports nothing rather than trusting stale ranges. The search is linear over m_links, which is fine for the short texts this box holds. A link spanning several blocks would only be measured in its first block, but marked addresses probably never contain a line break.

The header needs the new declarations, and this file needs the layout, scrollbar and block includes plus algorithm. The rest of the click behaviour stays as it is: the drag-distance check and the desktop hand-off are unchanged, only the source of the href differs.

The test should walk every character of several texts. It should take the midpoint between the cursor rects of each character and the next, skipping line ends and the inside of joined emoji. It should click there and check that exactly the link covering that character opens, and nothing opens on plain characters. The texts should cover ampersand query strings, HTML entities, Japanese next to an address, emoji sequences, non-web schemes that must not become links, and a long wrapped address.